After a restore, the reindex window can't be cancelled: Cancel and the close box do nothing, so the user is stuck rebuilding right then. Cancel should work there too. The mark that the indexes are stale should then stay in place, so the next restore or start can say in one box that the indexes are being rebuilt. That rebuild should begin at once, with no further question.

Today `reindexAllFiles` takes `forced` and `announced`. After a restore it calls `setCancellable(reindexWindowOffersCancel(forced))`, which disables `occCancelButton`, and `reject()` then ignores both Cancel and the close box. The start-up path in `reindexLeftUndone` passes forced=true with announced=false. That skips the question, but it still opens the same modal window, and that window asks again and can't be cancelled. Two booleans cover three real cases badly. I'll replace them with one `ReindexStart` value: Asked, Forced, and AtOnce. I'll drop `setCancellable`, `cancellable_` and `reindexWindowOffersCancel`, so `reject()` only refuses while `running_` is true. In that state the progress box's Stop is the way out. Cancelling after a restore is safe because the stale mark is left in place. It is removed only once every index is rebuilt, so the next check will find it again.

For AtOnce, the box before the window has already settled the question. So I won't run the window modally. Instead I'll set `odcVFileText` to the first reindex step's text, show the window, and call `okButton()` directly. The shell window's `reindexAll` maps `forced` onto Forced or Asked. The existing test that relied on `setCancellable(false)` must change: Cancel should now close the window with the Rejected result. A new test should cover the full path. It restores, cancels the reindex window, and checks that the mark is still there. It then runs `reportInterruptedRestore` and expects exactly one box with the "Its indexes are rebuilt now" text, after which no stale mark remains.